Loading a movie today fully decodes every bitmap it defines, even ones that are never drawn. That costs time and memory up front. A movie should load with only each bitmap's dimensions known, and pixels should be decoded the first time a bitmap is actually drawn.

Right now ReadBitmap always runs a bitmap to completion. For the JPEG kinds it goes through stbi_load_from_memory, and for the lossless kinds it inflates and unpacks the raw data, so every bitmap definition pays the full decode while the movie loads. To defer that work, the loader needs a cheap path that fills in only width and height. I'm adding a defaulted sizeOnly flag to ReadBitmap rather than writing a separate size reader. That keeps every format check in one place: the JPEGTables join, the tables check, SizeAllowed, and now rejecting lossless formats outside 3 to 5. Sharing the checks means a bitmap accepted by size has passed the same checks a full decode makes before decoding. Decode stops after stbi_info_from_memory, and the Jpeg3 alpha merge is skipped.

For the later decode I'm adding a BitmapSource that holds the bitmap's own Tag plus the JPEGTables Tag that was in force when it was defined. Both point into the movie's bytes, which outlive the source, so holding the Tags avoids copying anything. The definition reader probably has to keep track of which tables tag applies, and DecodeBitmap's implementation still needs a look. Tests should check that sizeOnly gives the same width and height as a full decode, with empty pixels, for every bitmap kind. They should also check that a lossless format outside 3 to 5 now fails both ways.